When the desktop offers no native dialog, Qt's own colour and folder pickers appear. They show in English inside an otherwise Russian program. The folder dialog already gets a few Russian labels by hand, but its buttons, column headers and context menus stay English, and the colour dialog is English throughout. These two pickers should speak Russian as completely as Qt's own translations allow. The message boxes must keep their English Yes/No buttons, because the program's questions tell the user which one to press by that name.

Right now chooseColour calls QColorDialog::getColor with no translation installed, so Qt's fallback colour dialog comes up entirely in English. chooseFolder builds a QFileDialog and sets the LookIn, FileName and FileType labels to Russian by hand. Every other string in that dialog, such as buttons, tooltips and menu entries, still comes from Qt untranslated. Adding labels one at a time will never cover the whole dialog. Qt ships a qtbase translation, and loading the Russian one covers everything at once.

The obvious route is to install the qtbase translator once at startup. That would also translate QMessageBox buttons, and confirm's questions literally say "нажмите Yes". So the translator should live only while one of these two pickers is open. I'll write a small RAII guard in the anonymous namespace. Its constructor loads qtbase for QLocale::Russian from QLibraryInfo::TranslationsPath and installs it only when the load succeeds. Its destructor removes it, and it is non-copyable because it owns the QTranslator. chooseColour and chooseFolder each create one before showing their dialog. The guard is scoped to the call, so even an early return through std::nullopt removes the translator. If the translation file is missing, the dialogs just stay English as before, which is harmless. removeTranslator on a translator that was never installed should also be harmless. The hand-set labels stay, because the program's wording differs from Qt's translation, and their comment should say so.

A test should check that a message box shown after a picker closes still has English button texts. Where the qtbase file exists, it should also check that the colour dialog's buttons come out in Russian.